The T.C. Kimlik number box on the personnel card only cleans up text pasted with Ctrl+V. Text pasted from the context menu, or dragged in, is not cleaned the same way. Even a keyboard paste keeps the digits out of any text at all, so a clipboard holding something that is plainly not an identity number still leaves digits behind. The card also accepts any eleven digits, even when they break the identity number's check-digit rule. Pastes and drops should be accepted only when they look like an identity number. A number typed on the card that breaks the rule should be reported when leaving the box and should block saving.

Today `frm_Personel::eventFilter` watches `txt[0]` for a key press that matches `QKeySequence::Paste`. It reads the clipboard, keeps only the characters 0 through 9, and inserts them unless the box is read-only. The context-menu paste and a drop never pass through that filter, so they bypass the cleanup. The filter also never refuses anything: digits picked out of arbitrary text still land in the box. On the checking side, `tcKontrol` complains only when the length is between 1 and 10. `Kaydet` runs the card checks that report `hata.mesaj`. No step checks the number against its check digits, so any eleven digits pass.

For the paste side, I will not add more cases to the key filter. I will hand `txt[0]` to the shared `platform::widgets` input judging from the character-limit header. That path already covers paste and drop alike, can change the text or refuse it whole, and cuts to the box's limit after judging. The judge `yapistirilanTc` keeps digits and lets blanks and the usual group separators pass: whitespace, '.', ',', '-' and '/'. Any other character refuses the whole input. The old key-press branch then goes away, along with the `QClipboard` and `QGuiApplication` includes it alone needed. Typing still goes through `tcSadeRakam`, so typed digits behave as before.

For the rule, `tcKuralHatasi` returns an empty string unless the text has exactly eleven characters and `tcHatasi` finds nothing wrong. That way it never repeats a length or character complaint. It requires a non-zero first digit. The tenth digit must equal seven times the sum of the odd-position digits, minus the sum of the even ones, taken modulo 10 and kept non-negative. The eleventh digit must equal the sum of the first ten modulo 10. I call it in `tcKontrol` on the trimmed text after the short-length message, with the same message box and queued refocus. I also call it in `Kaydet` after the existing card check, focusing `txt[0]` and returning false.

Both calls skip a read-only box. A stored number shown read-only is not the clerk's to change here, and refusing to save over an old record's number would trap the user. One edge case: `tcKontrol` trims the text but `Kaydet` does not. That is probably harmless because the box takes only digits, but it is worth a look.

The card tests used numbers like 11111111111, which now fail the rule. Those fixtures move to numbers that pass it, such as 11111111110 and 22222222220. New tests should pin three things. First, pasting and dropping a spaced or dotted number yields its digits. Second, a paste containing letters or escape codes leaves the box untouched. Third, an invalid eleven-digit number is reported on leaving the box and blocks `Kaydet`, while the same number on a read-only card does not.